Typing in a configuration field should mark that field red as edited. Today all nine text fields share one parameterized handler, and the two correction fields have no text-change handler at all. That makes it hard to see which field reacts how and to test it. Each field should get its own text-change handler, so every field's behaviour is explicit and testable. Corrections are the exception: they are marked only by their spin buttons, never by text changes.

Right now ConnectConfigHandlers loops over TempMin, TempMax, TempZapisz, IleDruk and the five TC8 texts. It connects each one's textChanged signal to a lambda that calls ConfigFieldChange(field), and that sets the field red. TempKorekta and TempKorekta2 are left out on purpose, because their spin buttons mark them. A test can't call "the handler for TempMax" as a distinct member, though, and the corrections' decision shows up only as a comment. I'm giving each field a named member handler that goes through a private MarkEdited helper. I'm also adding TempKorektaChange, which both corrections share and which deliberately does nothing. A table of field/member-pointer pairs wired with Guarded(this, handler) replaces the lambda and matches how the spin buttons are wired. Keeping the parameterized lambda would be shorter, but it leaves the correction rule implicit.

The header has to declare the new public handlers, the private MarkEdited, and drop ConfigFieldChange. Any other callers of ConfigFieldChange still need a check. The test should reset each field to InStep, invoke its own handler through a member pointer, and expect Red. Then it should call TempKorektaChange and check that both corrections stay InStep.